Every time a plan of cuts is made for an MP4/MOV source, the source's index is walked again to find the entries whose packets the file can't give whole, even when only the chosen parts changed. On long files with big indexes, moving a cut on the page re-reads the same index over and over. The damage a file has depends only on the file, so it should be found once and kept while the file stays as it is. Later plans should reuse it, and the notes about damaged pictures and sound in the kept parts should give the same counts as today.

Today `damaged_index_entries` takes the plan's `segments` along with the file. It walks every index entry of the video and sound streams and marks the damaged ones. Then, through the `in_segments` helper, it counts only those lying inside a kept segment, and it returns those counts as an `IndexDamage`. `plan_cuts` calls it on every plan. Because the answer mixes a property of the file with the segments of one plan, nothing can be cached: a new segment list means a new walk of the index, and possibly a new opening of the file when nothing is held.

I want to split the two. The file-level reading returns, per kind, the decode times of the damaged entries: a `DamagedEntries` with `pictures` and `sound` lists, each sorted so it can be searched. The counting against segments moves into `damaged_source_notes`, which now takes the damaged times, the segments and `sound_only`, and counts with a `held_in` helper. That helper does two `lower_bound`s per segment. The window stays half-open, as before: `in_segments` held an entry when the last segment starting at or before it had `at < end`, and `lower_bound(start)` to `lower_bound(end)` is the same [start, end). I could keep the counts and cache them per segment list, but segment lists change on every edit, so that would rarely hit. Caching the times is what makes the reading reusable.

The cache lives in `EditState` as a `FileResults` keyed like the track spans, by path and start, and checked against the file's identity. A `damaged_entries` wrapper in the planning code looks there first and stores what it reads. If the file has no identity, it just reads without caching. The store is locked only around the find and the store, never while the demuxer runs. That matches the header's rule that no store is locked while a tool runs, and I add `damaged_entries` to the lock-order comment after `job`. While I'm in the walk, I reserve the entries vector from the summed index counts of all streams. It over-reserves for skipped streams, which is harmless, and I rename the per-stream count so it doesn't shadow that total.

Edge cases: the early returns for raw files, no demuxer, non-mov formats and a failed file size now give empty lists, which count to zero and produce no notes. Entries at the same time stay as separate elements, so duplicates are still counted. `sound_only` still zeroes the pictures, now inside the notes function. The `pictures`/`sound` split still follows the first real video stream's index.

A test should pin the boundaries: an entry exactly at a segment's start is counted, one exactly at its end is not, and one in a gap between segments is not. It should also check that the notes match the old counts for several segment lists. For the cache, a second plan of the same unchanged file with different cuts should not open or demux again, and a change to the file should force a fresh read.